When audio is played on a multichannel device, the converted sound ignores the device's actual speaker layout and uses only the channel count. Surround output can therefore end up routed to the wrong speakers. Conversion should follow the output device's real channel layout, including after the device is reopened.

Right now AudioThread configures the SoundConverter through SetSoundOutput with only out->rate and out->channels. It does this once at startup and again in the reopen lambda that swaps out for p->audio_ after a device change. With just a count, the converter has to guess a layout. For stereo that is harmless, but a device with, say, six channels can use more than one speaker arrangement, so samples may land on the wrong speakers. The output description probably already carries a channelMask, or needs one added where the device is opened. I will pass it as an extra argument to SetSoundOutput, and the converter will build its target layout from it.

Both call sites have to change. If I miss the reopen path, a device switch will silently go back to the guessed layout. A mask of zero, or one whose bit count disagrees with channels, should fall back to the default layout for that count. Tests should cover a reopen onto a device with a different mask, and a non-default five-point-one mask mapping samples to the right positions.